The window calls GetDpiForWindow directly when it starts. Windows 7 and 8 have neither that function nor GetDpiForMonitor, and Windows 8.1 has only GetDpiForMonitor, so the program cannot start there. It should start on those systems too, lay itself out at whatever density the system can report, and calculate as usual.

Right now the TForm1 constructor creates its controls and then calls ApplyDensity(GetDpiForWindow(hwnd_)). That is a hard import, so on older Windows the program does not load at all. I want the constructor to take a set of density functions from the header, defaulting to SystemDensityFunctions(). It keeps a copy in a member, density_, and asks WindowDensity(hwnd_, density_) for the dpi, falling back when a function is missing. I pass the set in rather than resolving it inside TForm1, following the readSeparator pattern: a test can then build a set with the later functions nulled out and check the fallback on Wine, which has them all.

The test fixture needs a density_ member, passed in at construction. The existing density test should check that dpiForWindow is present before calling through it. New tests should null out GetDpiForWindow alone and then both functions, as on 8.1 and on 7/8. They should check that Density() matches the expected dpi, that the font and control sizes follow it, and that calculation still works.